Picking a PCR pair takes two steps. If the first primer's contig is changed or removed, or if primers are picked or checked before the second site is chosen, the second step still tries to pair with first-step primers that no longer hold valid data. The second step should refuse with a clear message telling the user to pick the first PCR primer again, and nothing should remain pending.

Today userPickedSecondPCRPrimerSite records the second contig, position and strand. It then goes straight on to setParametersForSequencingPrimersNotPCRPrimers, checkActivePrimerLengths and candidatesOfSite, and later pairs against aFirstPrimers_. Those first primers point into their contig's match tables. If the contig has gone, or the tables were rebuilt by a later pick or Check Primer, the pointers are stale. Pairing with them reads garbage or crashes. An existing check, bIsPrimerStale, already tells whether a primer no longer matches its contig. I test the first entry of aFirstPrimers_ with it, before any candidate work, because all first-site primers share one contig and one set of tables.

When the check fails I return a new outcome, eFirstPrimersStale, with a shared message constant. The caller, guiPickSecondPCRPrimer, has to treat that outcome like eNoCompatiblePairs: an error popup, then delete the picker. The header comment and enum need updating to match. An empty aFirstPrimers_ skips the check. A test should run Check Primer between the two steps and then assert three things: the message appears, no "PCR Primer Pairs" navigator opens, and both bReadyToPickSecondPCRPrimer_ and pPickPCRPrimers_ are cleared.